When a number stands on the left of a math operation and a vector! on the right, the operands are swapped before the vector handles it. Subtraction, division and remainder then probably come out reversed. Scalar-op-vector should compute elementwise with the scalar kept on the left, and behave the same for every scalar type.

In this do_math, when the right operand is TYPE_VECTOR, the code calls swap_cells(left, right) and re-enters dispatch_math with the vector on the left. That is fine for addition and multiplication. For non-commutative operators it probably computes vector-minus-scalar where scalar-minus-vector was asked. Two other scalar do_math functions, which call integer::dispatch_math, do the same swap by hand, so all of them share the fault.

I could try to un-swap per operator here, but that logic would be repeated in each scalar type. Instead I route every one of these cases to a single vector::scalar_math(left, right, op) entry that receives the operands in their original order. That means including datatypes/vector.h here and in the sibling files. scalar_math probably needs to handle operand order per operator, conversion to the vector's element type, and division by zero elements; that still needs a look. A test should check that 10 - v and 10 / v give 10 minus each element and 10 divided by each element, for integer, float and the other scalar left operands. It should also check that the commutative results are unchanged.